The editor only really works with ROM images that carry a 512-byte copier header. Headerless .sfc images are second-class. A BPS patch made for the plain image and pointed at the same ROM with a header is refused, and the user is told to strip the header themselves. Plain images should work with every command, and a headed copy of a patch's base should simply be accepted.

Today the refusal table in RefusalsSayWhyAndWriteNothing builds a `headed` buffer of 512 zero bytes followed by the 5120-byte base `a`. It then expects the BPS patch for `a` to refuse it with the CRC-and-size mismatch message (B943D710, 5632 bytes) plus the hint to remove the copier header first. The cause is that the patch path compares the base byte for byte against the declared CRC32 and size, with no notion of image kind. Once header handling moves into the file-loading layer, the headed base matches the patch's base after all. The CLI scenario expects `apply-patch` of a patch made from the plain demo onto the headed demo to succeed. So this refusal no longer happens, and keeping the row would pin behaviour I am removing. I drop that row, the `headed` buffer and the clause in the comment about the copier header. I do not rewrite the hint message for some other case.

The remaining refusals still hold and need to keep passing unchanged. These include a base of the wrong size (4488 bytes), a damaged patch whose own CRC32 fails, and inputs that are neither BPS nor IPS. The positive case of a headed base goes to the CLI test, along with building between kinds with `--header`, `patch` refusing two files of different kinds, and `--force` for images that don't look like the game's.